The workbench can only hold a series of up to 521 points, because the data, Fourier and point vectors have a fixed capacity. A longer series from a dated file, a recipe or a library caller cannot be analysed at all. It should take much longer series, up to a stated maximum. Series that still fit the old 521-point room should behave exactly as they do now, with the same limits and the same messages. An index past the end must still be caught as an error and must never touch memory.

Today LongVector and PointsVector are BoundedArray instances over 0..520, and FourierVec covers 0..MaxFourier, which is 260. Each is a std::array with a compile-time High. Everything that uses them sizes its scratch space from the same constants. The trend filters keep std::array buffers of MaxTrendPoints and reject longer spans. The Fourier code keeps fixed cos_/sin_ and folded Even/Odd arrays of MaxArray + 1. Tests copy values out by way of LongVector::High. The 521-point ceiling is therefore built into both the type and its callers.

I want a container whose length follows its data. It should still start at the old room, so that default-constructed vectors hold 521 (or 261) zeros exactly as before. Any code that indexes up to the old High without resizing then keeps working. I'll write SeriesArray<T, Room> backed by std::vector. Indexing is checked on every access and goes through the existing ThrowOutsideBounds, so a bad index throws rather than reading memory. Resize never shrinks below Room. Reserve only grows. First(n) returns a checked span. Defaulted equality keeps comparisons working. I could have simply raised BoundedArray's upper bound to 100000, but every workbench vector would then carry 800 KB on the stack or inside structs, and the Fourier vectors would need the same. A growing vector costs nothing for short series and keeps one bounds check in one place. Low stays as a static zero so that code written as Data() - Low still compiles.

I add MaxSeriesPoints = 100000 as the overall ceiling. The old messages must keep their wording for short series. PointLimitFor(T) answers MaxArray + 1 while T fits the old room and MaxSeriesPoints beyond it, so a refusal for a short series still names 521 as it does now. The trend filter's length check will use that in its sentence and accept up to MaxSeriesPoints. The Fourier band check moves its top to the larger of MaxFourier and T / 2.

Callers that assumed fixed capacity must be changed. The trend code's CheckSpan should compare against Y.Size() instead of MaxTrendPoints, and its std::array scratch buffers become vectors sized from TCap. In the Fourier code, the unit roots and the folded series are sized from T. The plans are reserved for T before use. Alpha and Beta copies are reserved to N + 1 in place of the old (void)Alpha[N] probe. Tests that read LongVector::High move to v.Size() and v.High(). Other readers and writers of these vectors, such as file readers and plotting code, probably need a look as well, to make sure they grow the vector before writing past 521 and do not rely on a static High.

The edge cases are these. A request for a size below Room still yields Room elements. A zero or negative T must not produce a zero-length buffer where index 0 is written, which is why those constructors clamp to at least one. Resize zero-fills new elements and keeps the old ones. First(n) accepts n equal to Size() but rejects n beyond it. Copying a vector (FourierVec a = Alpha) now carries its size with it, so I reserve after copying.

Tests should pin down several things. A default vector has exactly Room elements, all zero. Indexing at -1 and at Size() throws. Resize below Room keeps Room. Reserve never shrinks. Series of 521 points give byte-identical results and the same refusal text as before. A series longer than 521 points now passes through the trend filter and the Fourier analysis with finite results, while one past MaxSeriesPoints is refused with 100000 in the message.